The translation from system errno values to the Windows Sockets numbers that TSock words its error reports with lives as a long switch inside the platform socket layer's mapError. That hides the table where neither tests nor other code can look at it, and nothing checks that it stays right. The mapping should live in one place of its own that the platform layer defers to. It should be pinned by tests covering listed errors, the EAGAIN/EWOULDBLOCK pair, EPIPE and unlisted values on either side of 35. The platform layer's unused fromNetwork16 should also go.

Today mapError in the socket platform file is one switch over errno. It returns 0 for 0 and fixed Windows Sockets numbers for the listed errors. EWOULDBLOCK, and EAGAIN when it differs, give ErrWouldBlock. EINPROGRESS, ECONNABORTED and ECONNRESET give their named constants. EPIPE shares 10058 with ESHUTDOWN. Anything unlisted becomes 10000 + native if it is below 35, otherwise 11000 + native, so it names no listed constant rather than a wrong one. The table is right, but it sits in the middle of platform plumbing. The header comment only says failures come out as Windows Sockets numbers and points at no table.

I am moving the whole table into a separate sockerrors header, under a function sockerrors::fromErrno. mapError becomes a one-line call to it and keeps its signature, so callers such as lastError are unaffected. I considered leaving the switch where it is and testing through mapError alone. Pulling it out gives the table a name the header comment can point at, and keeps it out of the socket calls. The conditional EAGAIN case has to come along exactly, since on many systems EAGAIN equals EWOULDBLOCK and a duplicate case would not compile. The fallback has to keep its strict "below 35" bound. ErrWouldBlock and the related constants presumably need to be visible from the new header; I still need to check where they are declared. While I am in this file I am removing fromNetwork16 and its declaration, since nothing seems to call it. I'll grep to be sure before deleting.

The tests go through sockplatform::mapError and then TSock::ErrorName, so they pin both the number and the wording users see. The cases are 0 giving 0 and "UNKNOWN ERROR", and EINTR giving 10004 as WSAEINTR. EAGAIN and EWOULDBLOCK both give 10035, WSAEWOULDBLOCK. EINPROGRESS gives 10036, ECONNRESET 10054, and EPIPE 10058 worded WSAESHUTDOWN. ECONNREFUSED gives 10061 and EREMOTE 10071. Two unlisted values check the fallback: ENOENT below 35 expecting 10000 + ENOENT, and EPROTO above it expecting 11000 + EPROTO, both "UNKNOWN ERROR".

The test file needs sockplatform.h, <cerrno> and <tuple> for the row table. Its local kindName helper is duplicated elsewhere, so I'm switching it to testsupport::kindName. That shared helper needs checking to make sure it lists the same kind names in the same order.